The ServerSocketOutOfHandles test drives the process to its handle limit, and under AddressSanitizer that breaks the sanitizer's own checks, which then report sound objects as broken. The test should not fail spuriously in sanitizer builds. Its coverage should stay with the quick test run's flood tests instead.

The test PausesInsteadOfSpinningSaysSoOnceAndTakesTheWaitingConnectionsLater runs EnsureApplication, listens on 127.0.0.1 port 0, and then uses up every handle the process has. The sanitizers' checks need to open a pipe to look at memory. With no handle left, that pipe cannot open, and they report good objects as broken. The failure comes from the instrumentation, not from ServerSocket. I can't give the sanitizer a reserved handle from inside the test, so in sanitizer builds the test should skip itself with GTEST_SKIP. The skip message will point at scripts/test --quick, whose flood tests already run the programs near their handle limit under the sanitizers.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature itself may not exist, so the check is nested behind defined(__has_feature). The Clang result goes into a local macro, and a single condition then covers both. The skip comes before EnsureApplication, so nothing is set up. Non-sanitizer builds run the test unchanged.